The command-line converter cannot ask for 5.1 surround sound. Choosing six channels still comes out as stereo. It also cannot pass a VBR quality or a FLAC compression level through to the conversion. Users need these to match what the settings dialog can produce.

ConversionSettingsFor turns CommandLineOptions into the dialog's text choices and hands them to AcceptSettings. For the channel it tests only channels == 1 and otherwise writes "2 Channel Stereo", so a request for 6 channels quietly turns into stereo. I'll add a branch that maps 6 to "5.1 Channel". I'm assuming that is the text the channel list uses; I should check it against the preset table. The options struct also gains vbrQuality and compressionLevel, with -1 meaning unset. The dialog path only covers these as entries in its bit rate list. Building matching texts here would mean copying that list's wording. It is simpler to copy the numbers straight into OutputSettings after AcceptSettings runs, so that step cannot overwrite them.

Range checking is done elsewhere, through SettingRefusal. So this function only carries the values through, with -1 passed as given. Tests should check three things. Six channels must give the 5.1 layout. One and two channels must keep mono and stereo. vbrQuality and compressionLevel must arrive in the settings unchanged, -1 included.